The penguin's column counts are written down three times: the coat bands list their columns, the half-ring count is typed in as 20, and the full ring count is typed in as 40. If someone retunes a band, the totals silently drift apart and the mesh breaks. The ring counts should always follow from the bands alone.

Right now kBands gives the columns per coat band (6, 3, 6, 5, which sum to 20). kHalfColumns is a literal 20, and kAround is a separate literal 40 declared near the profile, with a comment calling it two halves of the bands below. HalfRingAngles builds kHalfColumns + 1 angles from 0 to pi, so the band total and kHalfColumns have to agree. Nothing enforces that, so an edit to one band would leave the rings mismatched. A static_assert comparing the literal against the sum would catch the drift but still leave two numbers to keep in sync. Deriving the count is simpler.

I plan to make kBands constexpr and sum its columns in a small constexpr function at compile time. kHalfColumns takes that result, and kAround becomes twice it. kAround has to move below the bands, so I drop the early definition. That only works if nothing between the profile and the bands uses kAround, which I still need to check. The values stay 20 and 40. A test should confirm that the number of angles from HalfRingAngles equals the band sum plus one.